Painting charts with many long traces is slower than it should be. Every point of every curve goes through the stimulus and value scale mappings, and these are out-of-line calls that also round through library calls for each coordinate. Paint time should drop for dense curves, and every point must land on exactly the same pixel as it does now. That includes NaN, infinite and very large values and points that fall outside the grid.

Today TStimulusScale::ToX, TValueScale::ToYUnclamped and TValueScale::ToY are defined in the .cpp next to a file-local TruncToPixel. The compiler therefore cannot inline them into the paint loops that call them once per point. TruncToPixel also calls std::trunc and then clamps to ±1e9. ToYUnclamped calls std::trunc on (TopValue - v) * K + 0.5 before adding Offset and passing the sum to TruncToPixel, so each Y costs two library truncations. I plan to move all four into the header as inline functions. This needs <cmath> and <algorithm> there, and the .cpp copies must go.

I also want to cut the truncation cost while keeping the results identical. In TruncToPixel, clamping to -1e9 and 1e9 first and then converting already truncates toward zero, because both bounds are whole numbers. The explicit std::trunc adds nothing. NaN still returns 0 before the conversion. In ToYUnclamped, a cast through std::int64_t truncates exactly whenever the magnitude is below 4e18, which is well inside the int64 range. For larger values, infinities and NaN the fabs test fails, so those fall back to std::trunc. NaN then keeps its path into TruncToPixel and gives 0, and infinities clamp to the bounds as they do now. ToY keeps its NaN check that returns Bottom + 1, and its clamp to Top - 1 and Bottom + 1.

A test should compare the new mappings against the old formulas. It should cover small negative fractions, where -0.4 must give 0, and half-pixel ties. It should also cover values just inside and outside ±1e9, values around 4e18, ±infinity and NaN, the Fixed and Log cases of ToX, and K == 0.